A launch's hand-over path still depends on Qt: the decision lock, hand-over client and name take QString paths. A launch decides whether to hand its documents over before it loads the toolkit, so these pieces should work with plain C++ strings and no Qt at all.

Today DecisionLock's constructor takes a QString address. It builds the lock file's path with QFile::encodeName(address + ".lock") and times its wait with a QDeadlineTimer. Only those two things tie it to Qt. The lock itself is plain open and flock with a retry loop. Since the launch takes this lock before the toolkit is loaded, the header should not pull in QString. So the constructor will take a const std::string& that already holds the encoded path, and it appends ".lock" directly. The wait uses a small Deadline helper, where hasPassed stands in for hasExpired.

The same move probably applies to the hand-over client, HandOverName and handover::message, which take std::string and std::string_view. Callers that still hold QStrings, such as the argument parsing, the server tests and the fuzzer, convert at the boundary with QFile::encodeName or toStdString. A test should pin down that a second lock on the same address fails once the wait runs out. It should also confirm the conversion keeps non-ASCII paths as the same bytes.